There is no way to check a LEDES 1998B file before it goes to a client's e-billing system. A maintainer or user has to spot bad totals, wrong header fields or malformed lines by eye. I want a `check-ledes FILE` command that reads the file and lists every problem with the line it is on, then says OK or REFUSED. Also, `export ledes` for a client with nothing billed in the period currently writes a file with only the header lines. That empty invoice should be refused with a clear message and not saved.

Today the exporter builds the second header line from its own kFieldNames constant, with "[]\r\n" appended after it. ledesInvoices then writes one line per item. For a client with no fees, costs or credits, the header comment already says it returns the two header lines alone, and exportFile writes that out as if it were an invoice. A checker has to know the same field names. A second copy of the list could drift away from the first, so I move the field-names line into the checker's module and have the exporter call ledesFieldNamesLine(). That function probably carries the trailing "[]" itself, since the exporter now appends only "\r\n". The header text written has to stay byte-for-byte the same, or the golden files will change.

To spot the empty case I need to count the item lines in the text. Adding another output to ledesInvoices would change its signature for every caller, so I add ledesLineItems, which counts "[]\r\n" terminators and takes away the two header lines. It returns 0 when there are two or fewer, so odd input never underflows. exportFile checks it only for the ledes kind. It then prints kNoLedesItems as information, with REFUSED, before anything is written to a file or to standard output.

The new check-ledes verb has to be accepted by parseCommandLine and its error messages, and listed in the usage text and the import note. It is dispatched before import and export. It takes exactly one file and reads it with a cap one byte over 64 MiB, so that the checker itself can report a file that is too large. Each problem is printed through describe() with its line, and the command exits refused if any problem is found. Tests should pin two things. Every golden LEDES export should check as exactly "OK\n". A copy with one amount changed should exit with status 1 and name line 3.